Some includes are out of alphabetical order: the nc/ headers follow the toolpath/ ones, and in the form header analysis/ and util/plane_math.h sit in the wrong spots. A few comment lines also run past the line width. The code should follow the project's formatting rules so a formatter pass changes nothing and reviews stay free of noise.

In this file, which reads like a fuzz-style test drawing any bytes as a program, the nc/nc_geometry.h and nc/program_loader.h includes come after the toolpath/ group. Strictly by path they belong after graphics/ and before toolpath/. The header comment also has one line that runs well past the others, so its wrapping is uneven. Neither affects behaviour. The include-order problem also shows up in a path-pens source and in the TTolvex_Form1 header. That header has analysis/ and util/plane_math.h out of order and a LoadProgram comment with an overlong line.

I will sort each include block alphabetically and rewrap the comments to the width the neighbouring lines already use, leaving every word unchanged. I am not adding grouping comments or blank-line sections, because the code keeps each block as a single run. Reordering is only safe if none of these headers depends on being included in a particular order. They are our own self-contained headers, so it is probably fine, but a clean build will confirm it. No new test is needed. The existing tests and a formatter check producing no changes are the proof.